When placing a file or sidecar fails, several call sites each build their own error. Each one picks "destination file exists" when the failure is EEXIST and "copy failed" otherwise. The logic is duplicated, so it can drift. Failures should be reported the same way everywhere, while keeping the current names each site reports.

Today copy_companion, write_export_sidecar, run_annotation_download and export_one_file each check IoError::already_exists() inline. They produce DestinationFileExists with the destination name, or CopyFailed with a name and the IoError text. The only real difference is in copy_companion. For the CopyFailed case it reports source.string() instead of the sidecar name, while DestinationFileExists still uses the target name. I want one helper in the selection namespace, next to IoError, that takes the IoError by value and returns the AppError. It has an overload that takes a separate copy_failed_name for the copy case. The two-argument form copies file_name into copy_failed_name before moving it, so neither string ends up used after a move.

One boolean-driven helper that always used one name would lose the source path in copy_companion. That is why I want the explicit overload. Every site can std::move the error out of placed.error(), so moving it in keeps the text without an extra copy. A test should pin down three things. An EEXIST failure yields DestinationFileExists with the destination name. Any other errno yields CopyFailed with the OS text. In copy_companion, the copy-failed name is the source path.